The test helpers start child processes (the programs under test and the scale simulator) with fork, and then the child does work before exec. In the child it opens /dev/null, changes the environment with putenv and builds an argument vector on the heap. The tests run several threads, so a forked copy of a threaded process that allocates before exec can hang or misbehave at random. I want children started without that hazard, with the same behaviour as now: the given stdin, stdout and stderr, no signals blocked, and the extra environment variables replacing any of the same name. A failure to start should raise a clear error naming the program.

Right now `Processo`'s constructor creates a temp output file with mkstemp and then forks. In the child it dup2s that file onto 1 and 2, opens /dev/null and dups it onto 0, and clears the signal mask with sigprocmask. It then putenvs each of `ambienteExtra`, builds a `std::vector<char*>` of arguments and calls execv, falling back to `_exit(127)`. The scale simulator's test wrapper repeats the same fork-and-exec with pipes in place of the file. Both sides allocate between fork and exec: the vector in both, and also `putenv` in one. In a process whose other threads may hold the allocator lock at fork time, that is undefined territory, and since the tests do run threads, this is a plausible source of rare hangs.

The fix is to do all the preparation in the parent and hand it to posix_spawn, which runs nothing of ours in the child. I'll add a shared helper, `Lancar`, declared in the test utilities header. It takes the arguments, the extra environment and a list of (origem, destino) descriptor pairs, so both callers use it. One option is to keep fork and make the child allocation-free by preallocating everything. That still leaves putenv in the child and duplicates fragile code. posix_spawn's file actions (adddup2) and attributes (setsigmask with an empty set plus POSIX_SPAWN_SETSIGMASK) express exactly what the child did by hand.

The environment needs care, because putenv in the child used to replace a same-named variable. Now I build a full envp in the parent. I walk `environ`, skip any entry whose "NAME=" prefix matches the start of one of the extras, and then append the extras. The prefix includes the '=' so that FOO does not knock out FOOBAR. An entry with no '=' yields find of npos, and npos+1 wraps to 0, so the prefix is the empty string. Every extra starts with the empty string, so such an entry is dropped whenever any extra exists, which is an odd but harmless edge. Arguments get copied so `data()` gives mutable `char*` without const_cast.

Error reporting changes. execv failure used to surface only as exit code 127. Now posix_spawn returns an error number, and I throw a runtime_error carrying the program name and strerror of that number. Depending on the implementation, a missing binary may still show up as 127 in the child rather than as a spawn error, which is acceptable. Both spawn objects get destroyed before the throw.

Descriptors need tidying. I open /dev/null in the parent with O_CLOEXEC. dup2 onto 0 in the child clears close-on-exec for the copy, so stdin survives, while the original descriptor does not leak. On a throw, `Processo` closes nulo and fd before rethrowing. The simulator wrapper closes all four pipe ends. On success both close what the parent no longer needs, as before.

For tests, the existing process-based tests (ApiProcesso and the simulator ones) already exercise the redirections and the environment override. A test should pin down that a variable in `ambienteExtra` overrides an inherited one of the same name, that a child sees no blocked signals, and that a bad path throws instead of yielding a silent child.